When the database connection drops while a window other than the main one is working (the company list, a printout), the failure ends up in the generic error box with the raw exception text, and nothing offers to reconnect. The main window already offers to reconnect for its own failures. Lost connections raised anywhere should get that same offer, and afterwards the main list should be read again. Other errors should still show their own message.

Today Application::notify catches any std::exception that escapes an event handler, clears the override cursors, and shows error.what() through prompts().error. It does not care whether the exception is a db::DbError, so a lost connection raised under a secondary window never reaches the reconnect logic, which lives in the main window (showDatabaseError, reopenAt). The application object should not depend on TfrmMain. So I plan to keep a process-wide handler in an anonymous namespace and let the main window register a callback in its constructor. It clears that callback again in its destructor, so nothing is left pointing at a dead window. The catch path moves into a free function, reportUncaught, which a test can call directly. It restores the cursors as before, checks the exception with dynamic_cast for a DbError, and sends it to the handler when isConnectionLost() is true and a handler is set. Otherwise it shows the DbError's message(), or what() for other exceptions. If showDatabaseError reports a reconnect, the main window queues a reopen at the current note and row.

Handlers that catch DbError and show their own refusal, such as MasterListWindow::deleteCurrent, would swallow a lost connection. They need to rethrow it, and other catch sites probably need the same review. The test should kill the server, catch the failure, restart the server, answer Yes, and then check the lost/restored messages, the reread list, and that a foreign-key DbError shows only its own message.